Several test sources, and some library and tool sources, no longer match the project's formatting rules. Lines run past the column limit, long brace-initialised lists and argument lists are packed or wrapped by hand, and adjacent string literals share a line. As a result a formatter run or format check flags these files, and every later edit drags unrelated reflow into review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code or tests do, so that format checks come up clean.

In this test file a handful of statements exceed the column width the rest of the project keeps to. The `pieces` vector in `awkwardFile`, the `queries` vector in the awkward-files test, the tuples built in `seen` and `expected`, the query list passed to `expectSameAsReference` in the window-edge test, and a few long conditions and concatenations are wrapped by hand, or not at all. The same drift shows up elsewhere: a long `for` body in a byte-dumping helper, a lambda passed to `forEachAnswer`, a `SourceCheck` construction, and a prefecture-to-region table in another test. None of this is a bug in behaviour; it is simply text that the formatter would lay out differently.

The cause is that these lines were written or edited without running the formatter, so they drifted from what it produces. I do not want to tweak the style rules to fit the current text; the rules are the reference, and the files should follow them. So I take whatever layout the formatter gives, even where it is less compact than the hand layout, for instance one element per line for the `pieces` and `queries` vectors and for the seven-member tuples in `seen` and `expected`. Hand-tuning those lists would only be undone on the next format run.

One place needs care. In `awkwardFile` the trailing append puts the literal for byte 0x1A directly beside a literal that starts with digits. They are kept as two separate literals on purpose: if they were joined into one, the hex escape would carry on into the following digits and produce a different, invalid character. The formatter moves them onto separate lines but keeps them as two literals, which is fine, because the compiler still concatenates them after escape processing. I will make sure nothing merges them. The same goes for the wrapped `if` statements in `expectRecordsAsReference`: they become unbraced two-line bodies, and I need to confirm each still governs only its own `push_back`.

The other changes are plain line breaks inside expressions: the long string concatenation building a record line, the `std::string` of length `(1 << 20) + 4099 * run`, the boolean chain comparing readings in `expectReadingsAsPlainCut`, and the reflowed query list in the KEN_ALL comparison. Operator order and operands do not change, only where the lines break. In the other files the lambda bodies re-indent and the `SourceCheck` call moves to one argument per line, which also leaves the evaluated code alone.

What else has to change is just the rest of the files the formatter touches; I would run it over the whole tree rather than file by file, so nothing is left half-formatted. The region table in the builder tests gets column alignment, and the `INSTANTIATE_TEST_SUITE_P` value list is re-packed; the pairs and cases themselves stay the same. It is probably worth checking whether the project has a format-check step, and making sure it passes after the run.

As for tests, nothing new needs pinning down, since behaviour must not move. The existing suite, including the randomised awkward-file and window-edge comparisons seeded with fixed values, should pass exactly as before; the fixed seed means the same bytes are generated, so any difference would point to a mistake in the reflow, most likely around that 0x1A literal. A clean formatter run with no further edits is the other check.